Cropping from the imagery processor can report success even when the cropped picture is not taken whole. For example, a platform bitmap being copied into can miss its alpha channel. Crop should go through the same take path as every other result, so that any shortfall is reported as a failure.

Right now IECropBitmap clips the rectangle and builds the cropped image and alpha in a local TIEBitmap. It then calls beforeTaking and swaps the result in with TakeImageFrom. TImageryProc::CropRect passes StackUndo as beforeTaking, so the crop bypasses TakeResult, the path other operations use. If the working bitmap is a platform bitmap that TakeImageFrom copies into without its alpha, the crop still counts as done. I want to split out the building step as IECropInto, which fills a caller's bitmap and leaves the source untouched. IECropBitmap then keeps its early return for a full-image rectangle and calls IECropInto. CropRect builds the cropped bitmap itself, then stacks the undo and calls TakeResult inside TakeWithUndo.

Both functions must still return false for a null bitmap, an empty bitmap, or a rectangle that clips to nothing. CropRect already rejects the whole-image case before this point. IECropInto also needs the memory threshold, the palette and the alpha copy with IsAll255. A test should check that IECropInto clips the rectangle, carries the alpha along, and leaves the source unchanged.